The main window's status bar hard-codes "Kelvora 0.1". The application object reports its own fixed "0.1.0.0". These will drift apart from each other and from the real release. The window, the application metadata and a new command-line `--version` should all report the same version.

Today TfrmMain::CreateDesign sets the third status-bar panel to a literal "Kelvora 0.1 — портфель минимального риска". The application constructor separately calls setApplicationVersion with "0.1.0.0". Nothing ties the two together, so each release means editing scattered literals. I'm moving the version into a shared header, kelvora/Version.h, which provides kVersion, kFileVersion and kAppId. Every place that shows the version then reads it from there. Here I keep the Russian tagline and substitute the version with QStringLiteral(...).arg(QLatin1String(kVersion)). kVersion is a plain char string used elsewhere in calls such as printf, so QLatin1String is the cheap wrapper, and the text around it stays unchanged.

The same edit of CreateDesign also adds a CreateAnalysisButton step after CreateResultColumn. That method needs its declaration and body in the form's other files. The version check worth testing is that the printed `--version` text and the status-bar text both contain kVersion. If another test probably asserts on the old "0.1" text, it needs a look.